When a dynamic slice record carries large trailing dimensions, the input extents that `local_get_input_info` reports can silently wrap. It folds every dimension past the third into `w` as a 32-bit int, so a record whose product exceeds the int range yields a garbage, possibly negative or small width. Nothing then checks that the resulting n × c × h × w slice could fit in a lane's local memory. Such records should be refused with a clear message naming the tensor and its extents, instead of producing bogus shapes that later size commands.

Today `local_get_input_info` builds the slice shape from the record. It takes c and h from dims 1 and 2 and multiplies dims 3 onward into an `i32 w`. With enough trailing dimensions, or large ones, that product overflows int and wraps. The caller gets a width that may look plausible or be negative, and it flows into strides and plane sizes downstream. The n and h computations are also trusted as given. Nothing compares the slice against `LOCAL_MEM_SIZE` before it is used.

My plan is to accumulate w in an `i64` and stop as soon as it leaves the non-negative int range. When that happens I set it to -1, which makes the subsequent check fail. I don't saturate to `INT32_MAX` here, because a negative value reads unambiguously as "bad" at the assertion. I then add a shared `local_check_extents(what, n, c, h, w, id)` so that other call sites can use the same bound. These are the store plan, the conv, deconv and pool outputs, and they pass "stored" or "output".

The check computes a lower bound on bytes per lane in 64 bits with the `api_mul` helpers. Items count four to a word, so I use ceil(n/4). Channels use ceil(c/NPU_NUM) rows starting from lane 0. The plane is h·w aligned to `EU_NUM`, and there are four bytes per word. Each factor counts as at least one, so an empty slice (n, h or w zero) still has its other extents bounded. It asserts that all extents are non-negative and that the total is at most `LOCAL_MEM_SIZE`, naming the tensor id and all four extents. The slot's n subtraction can go negative, but it already clamps to 0 or 1, so the sign check mostly catches the -1 width.

A test should cover a record whose trailing dims multiply past `INT32_MAX`, and one whose product fits int but exceeds local memory. Both should assert. A normal small slice should pass unchanged, and so should a zero-row slice with large c.